One assertion in the PostgreSQL simultaneous-opening test sits on a single line longer than the width the project's formatting keeps. It should be wrapped, with no change in behaviour, so the test file passes the formatter and reads like the rest of the code.

The `EXPECT_TRUE` in `AperturaSimultaneaPg` checks that the only notice starts with `TextoRolCreado(rol, base)` followed by a space. It puts both the condition and the streamed diagnostic, `avisos.first().toStdString()`, on one line, which runs past the column limit. Related tests elsewhere are getting the same treatment, with long `QStringLiteral` and `EXPECT_EQ` calls rewrapped, so this looks like a formatting pass. I don't want to touch the logic.

The natural break is before the `<<` operator. The condition stays whole on the first line, and the message moves to a continuation line indented one level. Splitting inside `startsWith(...)` would read worse, and keeping the condition whole shows clearly what is being tested. Nothing else in this test changes. The `ASSERT_EQ` on the count of `avisos` and the `pg_roles` check stay as they are. To confirm, the test should still compile and pass, and a failure should still print the notice text.